In S3M songs the pattern delay command (SEx) does not hold the row. A row carrying SE3 should last four times the speed, but the player moves on after the normal number of ticks. MOD and XM songs do hold the row. The global effects of an S3M song are kept in the spare last channel, and that channel stays disabled, so the per-tick work of the pattern delay never runs. S3M pattern delays should behave as they do in the other formats, and the notes on the same row should still play at their correct pitch and panning.

Today MODFILE_SetS3M packs the file's enabled channels into the first record channels. It then adds one spare channel that receives the global commands, sets that channel's defaultPanning to 128, and deliberately leaves voice.enabled at 0, as the comment on numChannels++ says. The existing loader test pins this down by expecting channels[3].voice.enabled to be 0 when there are three packed channels.

The cause is that the pattern delay is split between the row reading and a per-tick entry. The player probably skips the per-tick effect processing of any channel whose voice is not enabled. So the SEx placed in the spare channel is parsed, but its per-tick part never runs and the row is never held. MOD and XM do not have this problem, presumably because their effects sit in ordinary enabled channels.

I could move the global commands into a real channel, or make the player run per-tick effects for disabled channels as well. Both changes reach well beyond this loader, and the second could affect MOD and XM. The simplest fix is to enable the spare channel in the loader. It has no note and no sample, so it should produce no sound, though I still need to check that the mixer does not touch an enabled voice that has no sample. The loader's header comment also needs a note that the spare channel is enabled. The existing test's expectation for channels[3] changes from 0 to 1, while channels 4 and up stay disabled.

The new test should play a row 0 that holds a note in one channel and SE3 in the spare. It calls MODFILE_Player once per 441 frames at 22050 Hz, which is one tick at the default tempo, and records mod.row after each call. Following the row handler's timing, row becomes 1 at the end of tick 5 and 2 at the end of tick 29, so every tick from 5 through 28 must show 1. At tick 6 the test also checks that the note's channel is active, that its basePeriod is 856 for a c4Rate of 16726 (twice 8363), and that its panning is 167. This guards against enabling the spare channel disturbing the real channels.